Replacing a file whole is done by hand in more than one place: the memo writer opens a temporary file, writes, syncs, renames and syncs the folder itself, and the registry store sweeps its own leftovers. A rename meant never to overwrite only checks that the new name is free and then renames, so a file created in between is lost. I want one shared way to put a file in another's place whole or not at all, a rename that truly never replaces, and a sweep of leftovers that says whether any remain.

Today this file exposes OpenTemporaryBeside, which makes a locked 0600 temporary beside the target, and leaves the rest to each caller. MemoWrit does fchmod, an optional fchown, its own writeAll, fsync, close, rename, unlink on failure and a folder fsync, all inline. FRename does lstat on the new name, fails with EEXIST if something is there, and otherwise calls plain rename. Between that lstat and the rename another process can create the name, and rename then replaces it silently. RemoveStaleTemporaries returns nothing, so a caller cannot tell whether a writer still holds a temporary there.

I fold the sequence into one function that takes the target and a callback filling the descriptor. It opens the temporary through what is now a file-local openTemporaryBeside, runs the content, fsyncs before the name moves so a power cut never finds the new name over an empty file, closes, renames, and fsyncs the parent folder. Any failure before the rename unlinks the temporary and returns the errno. A folder that cannot be opened or synced after the rename is not reported, because the file already has its name. MemoWrit then becomes a fchmod, fchown and write inside the callback. writeAll moves here as WriteAll, returning an errno instead of a bool, with a zero-length write counted as ENOSPC.

A second mode does not replace. With replace false the final step is a no-replace rename, and both fsyncs are skipped. A bulk copy cannot afford them, and a killed process still leaves no partial file under the real name. A caller that deletes an original afterwards has to sync the file system itself, and I state that in the header.

The no-replace rename first tries renameat2 with RENAME_NOREPLACE. Only EINVAL, ENOSYS or EOPNOTSUPP fall back; EINVAL can also mean a folder moved into itself, and the fallback's own rename reports that too. For a file the fallback links to the new name and then unlinks the old one; link fails if the name exists, which makes the check atomic. If link is refused with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, or the source is a folder, I create an empty placeholder where nothing is: mkdir 0700 for a folder, mknodat of a 0600 regular file otherwise. Then I rename over it. If another process puts something in that placeholder folder meanwhile, the rename fails with ENOTEMPTY instead of losing it, and the placeholder is removed on failure. FRename then has to handle the same spelling as a success up front, since a no-replace rename would find the name taken by the file itself.

The sweep now returns true when no temporary is left. It counts as left any file whose writer process lives, that cannot be opened, that is not regular, whose lock is busy or whose unlink fails. An unreadable folder answers true. The registry probably uses this to drop its own lock-based sweep and prefix constant and to try again later while a live writer still has a file. That needs a look.

For tests I add a settable probe called at four steps: Written, Synced, Renamed and Done. A test can fail or stop at each one and check that the target is either the old file or the new one, whole, and that no temporary remains after a failure. Tests should also pin EEXIST from the no-replace rename and from the write with replace false when the name is taken. RenameNoReplaceByLink is exposed in detail so the fallback can be tested directly for files and folders on any file system.